When a user types a spreadsheet export name without an extension, the dialog's overwrite question does not name the file that actually gets written, so a file could be replaced without a warning. The file written should carry the format's extension (.xlsx, .csv). The dialog should warn about replacing that full name.

Today FileFilter carries only a label and a pattern. QtPlatform::askSaveFileName calls the static getSaveFileName, and the path comes back exactly as typed. So "结果" typed for an Excel export asks nothing about an existing "结果.xlsx". The export then writes to whatever path the dialog returned. I want the filter itself to say whether a bare name gets the pattern's extension. Then the dialog can set a default suffix, which makes its replace question name the real file. The command side also needs a helper, withSuffix, so it computes the same target the dialog would. Platforms that do not add the suffix stay consistent that way, and scripted test answers do too.

The helper has to be careful. It leaves the path alone when the filter does not add a suffix, or when the part after the last slash already holds a dot, or when the pattern is not of the "*.ext" form. It also leaves a folder alone, so the save refuses it rather than writing "folder.xlsx". Text export keeps adding nothing. lastSaveName should then remember the suffixed target. Tests should pin down that a typed bare name becomes name.csv or name.xlsx, that an existing extension is kept, and that text export stays unchanged.